Configuration versions can be kept as a small delta on an earlier version when only a few stream IDs change. The versions command line does not yet show that such a delta version is used like a full version. A user who picks it by number for `diff` or `restore`, or by its path for `diff --file`, should see the same results as with a full version: the same differences reported and the same configuration put back. Without a test pinning this, deltas could silently break comparing and restoring.

The versions command-line tests cover full versions, replaced devices and wrong use, but not a version written as a delta. To get one, the device must hold many stream IDs and then change only one. `FillDeviceA` probably gives three, so I add 61 more with `set-stream` under "more" names. Each copies the first record's source (`substr(0, 608)`) and params (`substr(609)`), which makes 64 in total. Accepting gives version 1, "kept". I then change the first stream's bitrate with `ParamsWithBitrate` and accept again, which gives version 2. `versions` should list two lines, and the third tab field of the second should end in "-on000001.delta.gz". Checking the path pins that the case really is a delta and not a quiet full copy.

Next I move the device away from version 2 by setting the bitrate to another value. `diff --version 2` should exit 9 and print exactly one line, for the one changed stream. Exit 9 here probably means the tool found differences. `diff --file` with the delta's path should also exit 9. The `--file` path needs care: the delta names its base, so reading it has to find version 1. The restore side now carries a version serial through `RestoreDeviceFile` and `StartPutBack`, so a version of the device's own is checked against its serial number. I still need to look at how the tool passes that serial for `--version` and whether `--file` resolves the base from the file's own folder.

Restoring version 2 should exit 0, and any failure should print `strError`. After it, `BitrateOf` on the first stream should equal the second value. The held count should stay at 64, which shows the delta was applied to its base and did not replace the configuration with only the changed stream. A last plain `diff` should exit 0. This confirms the device matches the latest version again, and it relies on the drift check now comparing through the store's hashes instead of decoding the last version every time.